Several parts of the Linux platform layer each read system facts their own way. This file maps the uname machine string to a processor architecture inline. Other files parse "cpu MHz" from cpuinfo and read the DMI product serial directly. The goal is one shared place for these facts, so that every caller reports the same answer and edge cases are handled once.

The system-info routine calls uname, copies name.machine, and maps it to an architecture. The i386 through i686 strings map to PROCESSOR_ARCHITECTURE_INTEL, x86_64 to AMD64, ia64 to IA64, and aarch64 or arm64 to ARM64. Any other string starting with "arm" maps to ARM, and everything else maps to UNKNOWN, including the case where uname fails and the string stays empty. The same kind of knowledge is spread across the codebase. The registry-style reader parses "cpu MHz" with strtod and does its own range checks. The COM code reads /sys/class/dmi/id/product_serial and strips the trailing newline. I am moving each fact behind LinuxFacts, which already provides cpuInfoValue, so the parsing and fallback rules live in one place.

Here I replace the whole mapping with a call to LinuxFacts::processorArchitecture() and drop the sys/utsname.h include. The page size and processor count stay as they are. The helper has to keep the same ordering, so the exact aarch64/arm64 check runs before the "arm" prefix check. It also has to return UNKNOWN on an unknown string or a uname failure. A test should feed it representative machine strings, including "armv7l", "aarch64", "i686", and an empty string, and check that each maps to the same constant as before.